In the LayeredFrames test fixture, the code that builds a 640×480 headless device is written out twice: once in SetUp and again, by hand, in the test comparing a resumed picture with a freshly drawn one. If the two copies drift apart, for example in size or in the backend used, that comparison stops being fair. The fresh device should be set up exactly the way the fixture's own device is.

Right now SetUp makes a HeadlessBackend of 640 by 480, keeps the raw pointer in the fixture's backend member, and hands ownership to device through CreateWithBackend. The test APictureResumedFromACopyIsTheWholeFrameDrawnAfresh does the same steps again, line for line, for freshDevice and freshBackend. Its whole claim is that the shown frame and the fresh frame match, so the two devices have to be set up identically. Duplicated setup can quietly break that.

I'll pull the creation into one static helper, Create. It takes a GraphicsDevice by reference and a HeadlessBackend pointer by reference, fills in the pointer, and returns the bool from CreateWithBackend. It returns a bool and does not assert inside, because ASSERT_TRUE only works in functions that return void. The test can then assert on the result itself, and SetUp becomes a single ASSERT_TRUE(Create(device, backend)). The helper is static and takes its targets as arguments, so it works for the fixture's own members and for a local device alike. freshBackend starts as nullptr and is only used after Create has succeeded. The test keeps its meaning: the shown buffer must equal the fresh buffer.